Every benchmark builds its test account by hand. Each one opens the sqlite database, prepares it, sets up shared user settings with a login, and seeds the fixture account, and each fails with its own slightly different fatal message. The copies have already drifted: some pass the clock to the settings and some don't, and the wording of the failures varies. These steps should live in one place, so that every benchmark prepares its account the same way and stays short.

Today this benchmark's account() opens the queue with DbQueue::open on "db.sqlite" inside the account's directory and calls .value() without checking. It then calls qFatal if DatabaseSetup::prepare fails. After that it builds an SDUserDefaults with the clock, calls setLogin(kMe) and setShared, and runs FixtureAccount::seed, unwrapping the Result by hand and stopping with the error detail. The other benchmarks repeat the same work with small variations. So I'm adding a shared bench header with three helpers: one that opens and prepares the database, one that creates the settings with a login (the clock is optional) and makes them shared, and one that seeds the account and returns Seeded, or stops with the error detail.

Here, the hideCompletedTasks value will be set after the shared settings exist, where now it is set before setShared. The cache construction has to keep taking *a.settings. Other benchmarks need small follow-ups. One of them used the Seeded result through pointer syntax and now gets it by value. One calls setUpDefaults after the login is set, where before it ran first, so that ordering needs a look. The memory benchmark only needs the database helper. Whether one without a clock keeps its current setup behaviour depends on the helper's default, so that is worth a look too. A good check is that every benchmark still starts up and produces the same numbers.